The printed measurement report holds only the three standard tables: coordinates, distances and angles. The fitted and constructed features, which the one-file CSV export is also meant to carry, never reach the report. Users who hand the report on for sign-off therefore lose the feature results and have to attach them separately. The report should print any further tables the host supplies, each under its own heading after the standard three and before the approval line, and it should skip tables that have no rows.

Today Paint composes the calibration, the views and the three tables from content_.tables, then the approval line. It then lays out the blocks and paginates them. Paginate takes the header positions as a fixed std::array<std::size_t, 3>, one slot per table index, so it can repeat a table's header row on each page the table runs onto. Any extra table composed with an index past 2 would have nowhere to record its header. I need a composing step for content_.moreTables that runs after ComposeTables. Each non-empty table gets a heading at size 10 and a call to compose.table. The indices continue from content_.tables.size(), so they never collide with the first three. Empty tables are skipped, but only a table that is actually composed takes an index. That keeps the indices compact.

I could keep a fixed array and raise its bound, but moreTables is a QList whose length the host decides. So the headers container becomes a std::vector. Its size is tables.size() plus moreTables.size(), which is enough even if some tables are skipped. Paginate's signature changes to take that vector. I still need to check that the loop filling the headers indexes by the table index in BlockInfo and stays in range. A test should render a report with a long feature table that spans pages and confirm its header repeats on each page. It should also check that an empty extra table leaves no heading behind.